The drill and bore compiling code does not follow the formatting the rest of the statement compiler is moving to. Short guarded statements such as the F, I, J and K word reads, and the line-bore cut-off message, are split across two lines. The row-bore span expression also wraps at the ternary instead of at the assignment. I want this file laid out the same way as its sibling sources, with no change in behaviour, so that diffs stay readable and running the formatter leaves this file untouched.

Today `DrillStroke`, `ReadBoreWords` and `LineBore` put each unbraced single-statement `if` on two lines, for example `if (HasWord('F'))` followed by the `feed_` assignment. In `RowBore`, the `span` initializer keeps `IntFloor(` on the first line and continues the ternary on a second line. The other statement-compiler sources are being reformatted in the same way: short `if` bodies join their condition, and long expressions break after `=` or before a `+` operand. Includes are sorted, and one-line function bodies are expanded. Left alone, this file would be the odd one out, and the next formatter run would churn it.

I'll let the formatter rewrite this file rather than edit it by hand, so the layout matches the other sources exactly. The edits are whitespace-only. Joining `if (HasWord('I')) I_ = Word('I');` onto one line keeps the same unbraced statement. No `else` can attach differently, because none of these ifs has one. The `span` expression keeps the same operands and the same `alongX` branch order, so `IntFloor` still receives either `std::abs(last - first) * 32.0` or `(std::abs(last - first) + 1) * 32.0`. `U_ = Word('U')` stays unconditional.

Nothing else in this file needs to change. I should confirm the remaining hunks of the sibling files were produced with the same settings. The right check is that existing compile tests produce byte-identical G-code and messages. That includes the G81 drill output with its feed text and the line-bore cut-off message. A second formatter pass should also report no changes.